The manager, team and player editor pages each carry their own private copies of the same small helpers: building a form layout, adding a captioned line edit or drop-down, and making a check box with its caption on the left. The copies have drifted apart. Form margins and spacing differ, tooltips are converted from Latin-1 on one page and UTF-8 on another, and only one copy tolerates a missing hint. I want a single shared set that all three pages use, so captions, tooltips and accessible names behave the same everywhere, and a later fix lands once.

In the manager page's anonymous namespace, formOn builds a QFormLayout with a top margin of 4, vertical spacing 3 and horizontal spacing 6, and appends it to the page. The addRow template creates a box, sets its object name and Latin-1 tooltip, and adds it to the form under a caption. The caption label then becomes the box's buddy, which gives it an accessible name. MaPlay is built by hand as a QCheckBox with its caption, object name and tooltip, and RightToLeft direction so the caption sits left of the box. The team page has near-identical code split into named and addRow, plus formOn with margin 2 and spacing 2. The player page has newForm and an inline copy of the same line-edit and check-box setup.

I'll put these helpers into one shared editor header. It holds a captioned-row template, a caption-left check box builder and a named-box template the team page's selector can use. The manager page then uses captionedRow inside its field and dropDown lambdas, and captionLeftBox for MaPlay. I'll keep the lambdas as thin wrappers rather than calling the template everywhere, because that keeps the many row definitions short and readable.

The form builder needs care. The manager and player copies agree on 4/3 spacing but the team copy uses 2/2. The manager constructor probably still calls formOn, so the shared version must either keep those values or take them as parameters. I need to check that the team page keeps its tighter layout. The shared named box should keep the team page's null-hint check, because the player page's position boxes are built with no hint. It should also convert hints as UTF-8, which leaves the manager page's ASCII hints unchanged. The team page's uncaptioned helper also goes away, so any caller of it needs a look.

A test should build the manager page and check, for MaRep and MaPlay, the object name and tooltip text. It should check that each captioned line edit has its form label as buddy, and that MaPlay's text is "Player Manager:" with right-to-left layout direction.